Device labels work out who feeds a device and which lines it feeds with their own copy of the single-line connection rules. They also name sources with their own helper. The single-line diagram has rules for the same things, so the two can drift apart. A label may then list a different source, child device or line than the diagram does, or spell a source's name differently. Labels should follow exactly what the single-line diagram shows for the same document, connections and source names alike, so printed labels and the diagram always agree.

Today `labelTopology` builds its own picture of the single-line connections. It starts a `nets` union from `plan.joins` and merges the device edges of every `terminal_block`. It collects label nodes for sources, for devices that pass `isDiagramNode`, and for lines. For each phase-carrying terminal of a source or device it decides whether that terminal is an input or an output, using `sourceTerminalRole` and `deviceTerminalRole`. Outputs are then matched to inputs on the same net. A source feeding a device goes into `sources`, a device feeding a line into `lines`, and a device feeding a device into `children`. All of this repeats decisions the single-line diagram must already make: which kinds are diagram steps, how a changeover or CT is oriented, and how a bottom-fed device takes supply. `sourceDisplayName` repeats the diagram's naming of sources in the same way: grid through `canvas::sourceTitle`, otherwise the catalog display name, otherwise the `panel.singleLine.sources.<type>` message.

I'll have the labels read the single-line graph directly instead of rebuilding it. I'll index the graph's nodes by id and walk its edges. Each edge is classified by the endpoint kinds "source", "device" and "line", and the three cases map onto `sources`, `lines` and `children` as before. I could have kept the local code and just fixed it wherever it differs from the diagram, but any later change to one side would split them again. Sharing the graph makes agreement structural. The same reasoning applies to source names: I'll call the shared single-line source-name function and pass a lookup lambda over `catalog.find`. Then `sourceDisplayName`, its declaration and the `canvas/board_views.h` include can all go.

The `flood` union stays. Phase detection follows every closed contact and cable core except N and PE, and that is a different question from who feeds whom. It keeps using `plan`. Only `sortedPhaseName` gets a clearer name, `labelPhaseName`. The `nets` union and the terminal-block merging are no longer needed here.

Edge cases come next. Edges whose endpoints aren't in the node index are skipped, and pairs of kinds other than the three handled ones are ignored. I must not accidentally start adding line-to-device or source-to-line relations. `addOnce` still prevents duplicates when the graph has parallel edges, for example one per phase. The node map holds `string_view` keys into `graph.nodes`, which is fine as long as `graph` outlives the loop, and it does within the function. The header promises `lines` "in document order". That now depends on the order of the graph's edges, which I still need to check before I keep the comment's claim. I'll update that comment to say the topology is the single-line graph's edges.

Other places need attention. Everything that called `sourceDisplayName` needs a look and probably has to move to the shared name function. Files that included `outputs/device_rating.h` for rating texts probably need the single-line texts header instead. The parts-list file-name helper `fileSafeName` is also being folded into a shared output file-name function, so its callers and tests need checking. A local helper renamed `joinedWith` hints at a name clash once the new headers come in, so I should watch for similar collisions.

Tests should pin down a few cases. A device fed through a terminal block gets the same source and children the diagram shows. A device feeding lines lists those lines and no fixtures or sources. A changeover or CT chain produces the same parent and child relations as the diagram. The automatic label's source text equals the diagram's source name for a grid, a catalog-backed source and a plain typed source. Phase lists for three-phase grids and generators stay as they were.